The fuzz run for defaults creates a temporary folder under /tmp and leaves it behind every time, so stale folders pile up. It should be emptied and removed when the process exits. While touching the tests, the NotificationCenter suite should fold the "token outlives its centre" case into the existing token-lifetime test instead of keeping it as its own test, and drop the separate default-centre test.

Today `folder()` builds its path once with `mkdtemp` and keeps it in a function-local static `std::string`. Nothing removes the folder at exit, so each run leaves one behind. I want to register an `atexit` handler inside that first-time initialiser that calls `emptyFolder()` and then `rmdir` on the path. The catch is ordering: a handler registered while a static is still being constructed runs after that static's destructor. So the handler would read a string that is already destroyed. I avoid that by holding the path as a heap-allocated string that is never freed. The handler needs `emptyFolder`, which is defined after `folder()`, so I forward-declare it. Aborting when `mkdtemp` fails stays as it is.

For the NotificationCenter tests, I fold the "a token may outlive its centre" case into the existing test about destroying, resetting or replacing a token. I use a centre held in a `unique_ptr`, register through the `moved` token, reset the centre, and then reset the token. That pins down the important part: releasing a token after its centre is gone must not crash or hang. I drop `DefaultCenterIsOneCentre`. Whether the default centre is still covered somewhere else needs a look.